The palette fit's parallel loops each go through a standalone helper, with nothing shared between the many calls one fit makes. One fit, including the second fit tried when entries are kept, should share a single parallel-work facility. The result must stay identical for any number of CPUs.

In this file, euclideanRounds and perceptualRounds split their work with the free colour::inParallel. The same holds for survey, settle, assign and the Colours placement elsewhere, and nudge uses eachInParallel. That helper probably sets up its workers on every call, and these loops run once per round. I want Fitter to hold a reference to a colour::Parallel that it gets in its constructor, and to call parallel.inParts or parallel.each. Keeping a free function with a hidden global would also share work, but it would hide the lifetime and tie every caller together. PaletteFit creates one Parallel and passes it to both Fitter runs. meanError stands alone, so a temporary is fine there.

The Parallel has to outlive every Fitter that refers to it. In PaletteFit it is a local that lives longer than the temporary Fitters, so that holds. Colours::place and mergedInCells also need the parameter. nudge is const, but it calls through a reference member, so that should still compile. Tests should check that the fitted palettes and meanError come out unchanged whatever the worker count, because settle adds up its sums in order so that the result does not depend on the CPUs.